The video relay's limits on connections that have not logged in can shut out a real player. A crowd of silent connections, whether from the player's own address or from several others, can push a newcomer out before it has had any chance to log in. A player who is already logged in counts against his own address's share. When several connections arrive in one pass, before the server has closed the ones the relay asked it to close, the cap on waiting connections can also be exceeded. The relay should limit crowds without locking out a player's login.

Today `Opened` walks all connections and counts two things: every connection from the same peer, logged in or not, and every connection without a name. If the peer already holds `kMaxPerAddress`, the newcomer is refused. Otherwise, if `kMaxUnlogged` are already waiting, the oldest waiting connection anywhere is closed. Neither rule looks at how long the victim has existed. A flood from many addresses therefore keeps pushing out whoever is oldest, which can be a client that opened a moment ago and is about to send its login. Because logged-in connections count toward the per-address share, a player's own seat plus a few silent connections from his address is enough to refuse his next connection.

There is a second problem with timing. The relay only asks its owner to close a connection through `hooks_.close`. The server acts on that after the pass, so the connection stays in `conns_` and is still counted. If several connections open in one pass, each `Opened` sees the same oldest connection, asks to close it again, and lets the real total grow past the cap. `Tick` has the same issue: it can keep reporting "no login in time" for a connection that is already on its way out.

My plan is to centralise closing in one helper that marks the connection as closing, logs the reason once, and calls the hook. Every count and choice then passes over connections marked this way, so "waiting" means no name and not closing. In `Opened` I will group waiting connections by address, keeping a count and the oldest for each. When an address is at its share, its own oldest waiting connection gives way, but only if that one has had a grace period. Otherwise the newcomer goes. When the overall cap is reached, the address holding the most waiting connections gives way, oldest first, with the oldest of all breaking ties. A connection still inside its grace period is sacrificed only if it is one of several from its address. Otherwise the newcomer is refused. This way a single client from its own address keeps its first moments, and the crowd pays for itself. Simply refusing every newcomer over the cap would be simpler, but a sustained flood would then lock everyone else out.

Edge cases matter. If every waiting connection is young and comes from a different address, the newcomer is the one closed, and the same happens for a crowded address whose oldest is young. At exactly `kLoginGraceMs` of age the oldest may go, and one millisecond before it may not. A logged-in connection never counts toward its address. The rule that a newer login with the same name replaces the older connection should keep working.

The tests need updating to match. In the seventeen-addresses test, all at time 0, the newcomer 17 now goes. A later opening past the grace period pushes out connection 1, and the final tick count becomes 2 plus 15. The per-address test should have one connection log in as bob and fill the share with waiting ones. It should then show that a newcomer at grace minus one is refused, while one at grace displaces the oldest waiting one. It keeps the logout-timeout check, and adds that a repeated login as alice closes the earlier alice connection.

I also want a new test that mimics the server's deferred close. It opens each address's share within one pass for 3, 4 and 8 addresses and collects close requests in a set. It asserts that opened minus closing never exceeds `kMaxUnlogged`, that a victim from its own address is not closed, and that it can log in after the closes land. The server-level tests also need a look: the crowd test should wait for the share rather than sleep, and a longer test of repeated logins under crowds fits there.